The file helpers report failure in two different ways. Some return the system's error number, while others return only true or false. After a false, callers read errno themselves and fall back to EIO, so the reason they log or pass on can be stale or made up. For example, a short append sets no error at all. The log lines also never say which system call failed. Every file helper should report failure the same way: which operation failed and the system's reason. That way, wait reasons and log lines say what actually went wrong.

Today RemoveFile, RenameFile, FlushFile, FlushFolder, ReserveRoom, CutFile and GiveBackRoom return 0 or an errno, and ErrorText turns that number into text. RenameWithoutReplacing and AppendToFile return bool. So CJobFiles::SetRoomAside and GiveReply look at errno after a false and substitute EIO when it is zero. That guess is unreliable. AppendToFile runs more calls after a failed write to take back the partial bytes, and any of them can overwrite errno. A write cut short sets no errno at all. RenameWithoutReplacing may call RemoveIfNotRegular, which does its own lstat and unlink before the loop gives up.

I want one small value, a SystemError, that every helper returns. It carries the name of the failing call and its number, and offers Failed(), Number() and Text(). Turning the bools into ints would settle the errno question, but the operation name would still be missing. Keeping errno as the channel is exactly what goes wrong now. Each failure site captures the error at once with SystemError::Last and the call's name, before anything else can touch errno. Since Text() replaces it, ErrorText goes away.

The edge cases need care. RemoveFile must still count a missing file or an empty path as success. A short write in AppendToFile becomes ("write", ENOSPC), because a write cut short means the disk is full. RenameWithoutReplacing returns ("rename", EEXIST) when both attempts are used up. The local Reserve wrapper must still treat EOPNOTSUPP as no failure, now by checking Number().

The callers need updating too. RemoveIfNotRegular and RemoveTicket change, as do CommitDocument's rename check and SetRoomAside, which becomes a loop over the two files. GiveReply now passes the returned error into its flush outcome. That outcome's m_Error is probably turning into a SystemError as well, and its type and users still need a look. The bodies of FlushFile, FlushFolder, ReserveRoom, CutFile and GiveBackRoom need the same conversion.

Tests should check these points:
- RemoveFile on a missing path does not fail.
- AppendToFile into a folder that does not exist fails, naming open, with the real number.
- RenameWithoutReplacing onto an existing regular file fails with EEXIST and leaves both files in place.
- ReserveRoom's EOPNOTSUPP result is still accepted by Reserve.